A FAIL reported on the command line shows only its message, not the detail that explains it, such as the first differing byte or the block that differs. The tool also cannot show plain captioned information messages like "Programmer Information" or "CONFIG Info", on the console or in the GUI. Both are needed so command-line users see the same information the window gives.

Today ConsoleReporter::TakeDetail fills a FAIL's detail line only from detail_ or, when that is empty, from pending "<Debug>" text with its prefix. A FAIL that carries its own explanation has nowhere to put it. The Reporter base is getting a two-argument ShowFail that stores the explanation, readable as ResultDetail(). So in TakeDetail I fall back to ResultDetail() when detail_ is empty, ahead of the debug text. I'm not adding another member here: the base already holds the value, and reading it avoids the console and the base copy drifting apart. The recording reporter stores it in a new extra2 field so tests can check it.

Plain captioned boxes need a new pure virtual, PlainBox, and every reporter must implement it. On the console it clears the line and prints the caption, a colon and newline, then the text, on stdout. It stays silent in JSON mode so that output stays parseable. Tests should check that a FAIL given a detail prints it when no debug text is pending, and that PlainBox prints nothing under JSON.